When korprog runs unattended (settings programming or a software upgrade), a script can only tell success from failure: every failure ends with some non-zero status. That is not enough to decide what to do next, such as fixing the settings file, connecting the unit, or retrying after a lost line. Each kind of failure should end with its own stable exit code: 3 for a settings text too long for the unit, 5 for no unit answering, 6 for a unit lost mid-run, 7 for a unit that refuses, and 1 for a run ended by SIGTERM.

Today the unattended tests only promise "non-zero". That covers a settings text too long for the unit, a unit waiting in its boot loader, a port where nothing answers after start-up, and an upgrade the unit NAKs on every packet. The line-fault tests say only that the run "ends" or "fails" when the unit goes silent, resets mid-image, or its port disappears. A run stopped by SIGTERM is only called "a failure". Nothing pins down which status each case gives, so a caller cannot branch on the outcome, and a regression that merged two outcomes would pass unnoticed.

I want one code per cause rather than per operation. A unit that refuses, whether from its boot loader or by NAKing ten packets in a row, gives 7. A unit that never answers gives 5, and I want that to happen within fifteen seconds. A unit that answered and was then lost gives 6, whether it went silent, reset or lost its port. That split between 5 and 6 is deliberate: the first means "check the cabling", the second means "retry". A settings text refused before anything is sent gives 3, and SIGTERM gives 1. The message texts, such as the boot-loader one, stay the same.

The test names should state the code, and each body should probably assert the exact value instead of merely non-zero. The same applies in the stopped-unit and line-fault tests. Wherever the program maps outcomes to its exit status needs a look so each path returns its own value. The user-facing documentation of the exit codes probably needs updating too.